When a bench script swaps boards on the same link path, the new board creates its link while the old board is still shutting down. If the old board is ended by a signal, it deletes the link even though that link now belongs to the new board, so the new board's link disappears. Ending a board by signal should remove the link only while it still points at that board's own line, matching the normal shutdown path.

Today the signal path is simpler than the normal one. `RemoveLinkAndDie` unlinks `g_link_for_signals` whatever the link points at, then restores the default action and re-raises the signal. The comment I'm adding describes `RemoveLink` as checking ownership, so only the signal handler is unconditional, and that is the bug. The fix is to also record the slave path in a second global when `MakeLink` calls `RemoveLinkOnSignals`. The handler then reads the link and unlinks only when the target matches. Inside a handler I avoid std::string and string helpers and compare by hand with `readlink` into a stack buffer. `readlink` does not null-terminate, so I treat a result that fills the buffer as not ours. I also require the stored slave to end exactly at the returned length. A failed readlink, for example when the link is already gone, means I leave it alone.

The test needs to send a signal to a child, so `ChildProcess` gets a `Signal` method. The test starts two boards on one link and checks that the second board's target wins. It sends SIGTERM to the first board and expects exit status 128+SIGTERM. The link must still be a symlink pointing at the next board's slave. Then it sends SIGTERM to the next board and expects the link to be gone, which shows the handler still removes its own link.